The simulated camera ignores the box's requests to change exposure compensation, shutter speed and aperture, so the values it reports back never move. These settings should behave like focus mode and the other settings the simulator already honours. It should accept any value the camera has a code for, update its state and report the change. It should ignore unknown or unchanged values.

ApplyBoxFrame already reacts to several box frames in set 0x02, such as focus mode and the assistant bits, and it returns a short note or nullptr. Frames for EV (id 0x2E, one byte), shutter (id 0x28, four bytes with the code in the last three) and aperture (id 0x26, a signed 16-bit value in hundredths) currently fall through. The camera's ev_code, shutter_code and aperture_x100 therefore keep their defaults. I will add three branches that follow the focus-mode pattern. Each one rejects a value equal to the current one, so the caller gets nullptr when nothing changed, and each one rejects a value the code tables don't list.

The EV, shutter and aperture tables now live in a shared camera-codes header that both the receiving side and the encoder use. I will validate against those tables rather than add local bounds here. For EV I will accept codes from kFirstEvCode up to but not including kFirstEvCode + kEvStepCount. Shutter and aperture are valid when ShutterIndexOfCode or ApertureIndexOfHundredths returns a non-negative index. A test should check that a new valid value is stored and reported as "ev", "shutter" or "aperture". It should also check that repeats, out-of-table codes and frames with the wrong length return nullptr and leave the state as it was. The header comment for ApplyBoxFrame needs to list the new settings too.